Concatenating text arrays row by row with str_concat is slower than it should be, especially for large arrays. Each row's pieces are copied into fresh strings, joined, gathered into a list of strings, and then copied once more into the result array. This cost is paid even in the most common case, with no delimiter and no clean-up, where a row is just its pieces placed end to end. I want that case to build its result directly and noticeably faster. The output must not change: the same texts and the same array width, with the existing behaviour kept for every other kind of input.

At present `Concatenation::text(row)` walks the values for each row. For a text column it copies `column[row]` into a local `element` string. For a non-text array it converts the item it indexes. For a single value it converts it once and caches it in `pieces_`. It appends the delimiter and the piece to `joined`, keeps a separate running `length` for `check_value_size`, and collapses delimiters and sanitizes at the end. `str_concat_body` then stores each row's `std::u32string` in a vector, tracks the maximum width, and copies everything into the output. A column element therefore gets copied at least twice before it reaches the result.

There are two fixes, one inside the other. Inside `text()` I can hold a column element as a `Text` view rather than copying it into `element`. Only the item-wise conversion of a non-text array still needs an owned string to point at. The separate `length` counter is then not needed. By the time the size is checked the delimiter has already been appended, so `joined.size() + piece.size()` is exactly the running length the old code added up. The column is still read again for each value, because converting other values can run Python code.

The larger gain is a direct path for the plain case: no delimiter and `sanitize_` off. I will add a `plain()` predicate and a routine that accepts only text columns whose size equals `rows`, plus `None` and plain texts. Anything else makes it decline, and the general loop runs as before. With only these kinds no Python code runs, so holding the `TextColumn` objects across the whole loop is sound here, while it would not be in `text()`. The single texts never vary by row. I concatenate them once into `fixed` and record, in a layout of (column index or npos, end offset) pairs, where each one ends. Each row then writes its pieces in their original order: column elements from the column, and single texts as slices of `fixed`.

I considered feeding the general loop views instead of strings. It would still need the per-row vector and the re-reads that guard against Python code. Declining into the existing path keeps every unusual case, such as mismatched lengths, other arrays, or numbers, on code that already handles it.

There are a few edge cases. The width is the largest row length, counting `fixed` plus every column element. The row stride is `max(width, 1)`, so when all rows are empty the pointer arithmetic matches an array whose item holds at least one code point. This assumes `new_text_array` lays rows out that way, which still needs a look. Shorter rows rely on the new array being zero-filled past their end, and I need to confirm that `new_text_array` guarantees it. `None` adds nothing but still takes a slot in the layout. A column whose size differs from `rows` makes the routine decline. The new code needs `<optional>` and `<utility>`.

A test should compare the plain path's output with what a delimited or sanitized run gives on equivalent inputs. It should mix columns, plain texts and `None` in different orders. It should cover rows of unequal length, so padding and width are right, and rows that are all empty. The declines should be checked too: a non-text value such as an integer, or a non-text array, must give the same results as before. With a delimiter, the collapsing behaviour must be unchanged.